The tests for a refused FTP connection expect "Socket Error # " followed by the POSIX ECONNREFUSED number. On platforms where the socket layer reports a different code, such as Windows, these tests fail even though the client behaves correctly. The expectations should match whatever code the platform actually reports.

Today `RefusedConnectionGivesTheSocketError` builds its expected message from `std::to_string(ECONNREFUSED)`. That is the C runtime's errno value. The client's socket errors most likely come from asio, and asio's `connection_refused` is defined as the native socket code: ECONNREFUSED on POSIX, WSAECONNREFUSED on Windows. Those two values differ, so the test only passes where they happen to coincide. I still need to check that the client really formats the asio error value and not errno. The `FetchRun.UnreachableServerLogsNoRetrieval` test makes the same assumption in its expected log line, so it has to change the same way.

I could wrap the expected code in an `#ifdef _WIN32` and pick WSAECONNREFUSED there. Another option is to assert only on the "Connection refused." suffix. The first duplicates a mapping that asio already owns. The second stops pinning the number entirely. Using `asio::error::connection_refused` follows the platform automatically. It is an unscoped enum, so `std::to_string` promotes it to an int without trouble. Both test files need `<asio/error.hpp>` included. The "\r\nConnection refused." text stays hardcoded, and the `Connected()` and `ConnectionFailed` checks remain as they are.